In the login dialog, "Login" is both the label beside the login-name field and the caption of the button that logs in. In English both read "Login", but in other languages they should probably be two different texts: a noun for the name field and a verb for the action. We want each language to show its own wording for each of them. That wording should appear when the language is picked from the dialog's language list, the same way a user picks it. This keeps the field and the button from reading awkwardly or ambiguously in translations.

The dialog shows a label for the login name and a button that submits. Both say "Login" in English. If both come from one source string, translators probably cannot give the field a noun and the button a verb. The strings most likely need separate translation contexts or comments so that each language can word them on its own. I still need to look at the translation catalogues and the dialog's UI file to see how they are keyed today.

To pin this down I want a data-driven test over the languages the window offers. The rows are English, German, Greek, Arabic, Japanese, Serbian, both Chinese variants, Korean, Russian and Spanish. Each row gives the expected label and button text. The test builds a LoginDialog, finds the "LangBox" combo box, looks up the language's code with findData, and verifies the index is valid. It then sets the current index as a user would, instead of switching the language some other way. After that it compares the text of the QLabel named "label" and of loginButton(dialog). This also checks that retranslation happens live on a language change. English stays "Login" for both, which guards the source text.

One edge case is that the codes are the project's own, such as "jp", "cn" and "tw", not standard locale names. findData has to match them exactly. Language choice is probably global state, so the test switches back to "en" at the end to keep later tests from inheriting Arabic or Japanese. The translations themselves need entries in every catalogue listed.